The screenshot tool loads the star file directly from the path given on the command line, and the status bar in the saved screenshots then shows that path from the build machine. The screenshots should show only a neutral path inside the tool's scratch folder.

The tool already runs in a temporary program folder, `home`, so no user settings are touched. After saving the start screenshot it calls `window.LoadStarFile(argv[1])`. The status bar shows the loaded file's path, so the build machine's directory layout ends up in the "window.png" screenshot and in every later one. I could try to hide or override the status bar text, but that would mean reaching into the window or changing app code only for this tool. Copying the file into the scratch folder is simpler: I create a "stars" subfolder under `home`, copy `argv[1]` to "stars/observations.txt", and load that copy. The path shown then depends only on the temporary folder.

`QFile::copy` refuses to overwrite and fails on a missing source. The folder is fresh, so overwriting is not an issue, but if either `mkpath` or the copy fails I throw a `std::runtime_error`. That needs `<stdexcept>`, and `QDir` and `QFile` need their own includes. Presumably the existing exception handler in `main` reports the error, which still needs a look. I decode `argv[1]` with `fromLocal8Bit` so that non-ASCII paths work. The `FileLoaded` check stays in place. A check should confirm that the screenshots show the scratch path and that a missing input file fails cleanly.